When a screen or sheet page is compared with a file, nothing on it shows which settings differ from that file. Users cannot spot the differing values without checking every control. Differing controls should be highlighted, and sheet tabs holding any of them should be marked, so the differences can be found at a glance.

Today a Screen holds only its title, sections and controls. It never touches a widget, so it has nowhere to say that some values should stand out. Whatever compares the screen with a file has to hand that result to the Qt side without reaching into widgets. I'll add a public `std::set<std::string> markedNames` to the Screen, keyed by the names `ui::controlName` gives. Names rather than Control pointers fit better, because a comparison against a file naturally speaks in those names, and they are the same names `showControls` already prints. An empty set means nothing is marked.

The front end has to turn the names back into controls. I'll factor out a `shownValues` helper that yields the control, its name and its value for visible, value-holding controls. `showControls` will be rebuilt on top of it. `ScreenPanel::sync` will use it to pass a marked flag into `syncBinding`, which restyles a widget only when its marked state changes. `SheetView` colours the tab and sets a tooltip when a page's set is non-empty. I'm not certain the tab colouring happens only at construction; that probably needs a check.

Tests should cover these points:
- `showControls` output stays unchanged.
- A marked name styles exactly its widget.
- Clearing the set removes the style.
- Hidden controls are never marked.